When a picture file hits a read error partway through loading (an I/O failure, not a damaged file), the loader currently shows whatever the decoder salvaged, or reports it as a bad picture. A failed read should be reported as the file layer's error for that path. Decoding of genuinely damaged or truncated files should keep working as it does.

Today loadOpened hands the FileDevice to decode and takes whatever comes back. Decoders treat a failed read as a damaged or short file and return what they managed to read. So a real read failure, which OpenFile records and exposes through readError, is either hidden behind a partial picture or shows up as a decoder's RuntimeError. Elsewhere, wholeFile stops at the first short read, so it now keeps reading until the end or a failure, and that failure is what the file records.

I wrap decode in decodeRead. If decode throws a RuntimeError while readError is zero, I rethrow it unchanged, since that is a real decoding problem. Otherwise, whether decode threw or succeeded, a nonzero readError goes through raiseForErrno with the path. Only after that do I unwrap the optional, which is filled at that point. I check after decoding rather than inside each decoder so every format is covered in one place. A test should fail a read partway through and expect the errno-based error rather than a picture. It should also check that a file truncated on disk still decodes as before.